Our ODBC layer passes application text through as raw ANSI bytes in both directions. On a machine whose locale uses another code set, such as UTF-8, this goes wrong. An accented name passed by the application reaches the driver as the wrong bytes. Text we return arrives as ANSI bytes the application cannot read, with lengths counted in ANSI bytes. Strings should come in converted from the application's code set. Strings should go out converted into it, cut only between characters when they are truncated, and reported with their full length in the application's bytes. A character that cannot be converted should fail the call with 22005. The framework's own internal buffers must keep the plain ANSI bytes.

Today BaseInString only borrows or copies the caller's bytes (makeCopy), and BaseOutString::setValue copies whatever fits with memmove. It writes the length through the length pointers first and terminates when asked. setStrValue calls setValue with terminate set to 1. Nothing looks at the application's code set, so under a UTF-8 locale every non-ASCII character is wrong in both directions. setValue also returns void, so it has no way to report a character that cannot be represented.

For input, I add a conversion step on BaseInString that is skipped when the current charset is ANSI or the string is empty. Otherwise it first takes an own copy with makeCopy. The ANSI form is never longer than the application form, so converting in place inside that copy is fine. I then shorten length_ and write a terminator. baseTextFromApp presumably posts 22005 on failure, so I just pass its failure up.

For output, the natural switch point is the terminate flag. A terminated value is text and gets converted; a binary value (setBufValue) stays raw. Only terminated values go through the new conversion path, so setBufValue is not affected. A wrapper over the framework's own scratch buffer must opt out through a keepAnsi flag, which is better than guessing from the buffer. The conversion leaves one byte for the terminator and asks baseTextToApp for bytes written, source bytes consumed and the total converted length. The total goes through setLength, because the reported length has to be in the application's bytes and not the source's. Truncation posts 01004 when total + 1 exceeds size_. With no buffer, only the length is set. setValue, setStrValue and the new path return KvStatus; setBufValue explicitly ignores the status.

The edge cases are cuts between characters, which baseTextToApp has to respect, and tiny sizes. With size 1 or 2 and a two-byte first character, nothing fits, and the result must be an empty terminated buffer. I also record consumed_, the number of ANSI source bytes that reached the buffer, and appText_. SQLGetData needs these to resume the next piece at the right source position, since output bytes and source bytes no longer match. The raw path sets consumed_ to the copied count. Callers that ignored the old void return now get a KvStatus. Call sites still need a look to propagate it, and every ODBC entry should convert its incoming strings once. Catalog arguments are one such place.

Tests should set the locale to C.UTF-8 and write an ANSI string with an accent and a euro sign at several buffer sizes. For each size they check the written bytes, a reported length of 8, the consumed count, and 01004 exactly when the size is 8 or less. A keepAnsi wrapper must keep the raw bytes and length 5. On input, a convertible UTF-8 name must come out as ANSI, and a character with no ANSI form must fail with 22005. The existing tests should assert success on setStrValue.